When the program runs in English, the game-card report templates are still the Russian ones. The template list shows the Russian captions from the [Templates] section of Quorvel.ini, and the cards it writes are Russian text. English users should see English captions ("Game card (text)", "Forum post (BBCode)") and get English cards. A user's own template in the program folder must still be used in place of the delivered one.

Today TemplateFolders returns the program folder's "templates" and, for an installed program, the delivered templates folder after it. ListReportTemplates keeps the first file of each suffix and takes its caption from Quorvel.ini, falling back to the suffix. Language plays no part in any of this, so an English run finds the same Russian files and captions. I want to keep a single set of ini captions. The alternative of English keys in the ini, or a second section per language, would fork the config. Instead I mark the two delivered Russian captions with QT_TRANSLATE_NOOP in the "TextReport" context so they get English translations, and run every ini caption through TrText. A user's own caption has no translation, so it comes back unchanged. The suffix fallback stays as it is.

For the files, I put an "en" folder under each templates folder. In a non-Russian run, each place expands to its "en" folder followed by the place itself, and the user's place still comes before the delivered one. Because the first file of a suffix wins, a user's template.txt in the program folder's templates still beats the delivered English one. Within one folder, the English template stands in for the Russian one. A Russian run keeps exactly the old list of folders. The English template files themselves still need to be written and installed.

Tests should pin three things in an English run. The two delivered captions come out in English. The written cards contain "Map:" and the map name, and no Cyrillic bytes. A user's template.txt is still the one used.